Shapes that run past the right edge of the image come out with an unpainted strip on the right: each row stops at the last column where an edge falls. The rest of the row, up to the image border, should get the shape's coverage so that clipped fills reach the border.

For each row, the span loop turns the accumulated `acc_` values into `cover_` bytes from `lo` up to `last`. It then clears the accumulator and hands `last - lo + 1` pixels to `shade.row`. That is correct when the shape closes inside the image. When the closing edge lies beyond the right border, it probably never lands in `acc_`. The running `sum` is still nonzero at `hi`, and nothing is drawn to its right. The clearest sign is `last == hi` with `hi < width_ - 1`. In that case I turn `sum` into one coverage byte, using its absolute value clamped to 1 and the same 255 scaling as the per-column values. I fill `cover_` from `last + 1` to the last image column with that byte and widen the span passed to `shade.row`.

A single `memset` fits because there are no more edges in this row, so the coverage is flat. If the byte rounds to zero, I leave the span as it is so empty pixels are not shaded. I still need to check that `cover_` is large enough to hold `width_ - lo` bytes. A test should fill a rectangle that extends past the right border and check that the rightmost columns are painted, including an anti-aliased left edge. It should also check that a shape wholly inside the image is unchanged.